When the core reads bad input (a route's KML line, a message's GUID, a line of the video play list, or a record too big to send to the device), the exception text it raises is not in Russian, and that text reaches the user as it is. The rest of the program's error boxes are being brought into Russian, and these messages should be too. Each should say plainly in Russian what was wrong, quote the offending value, and keep only format names such as KML or GUID in Latin letters. A test should hold these texts in place.

The error-text tests already hold the model's message boxes to Russian with native paths. They use `ForeignWords`, which strips a folder path and an allowed set of format words (XML, CDATA, Index, Setup) and then reports the first remaining Latin word. What nobody checks yet is the text of the exceptions thrown by the readers themselves: `StringToGuidOrThrow`, the play-interval parsing in `TTimePlayInterval`, `TCoordZone::KmlLineRadius`, and `FrameWithCrc16`. Their messages go straight into boxes, so any non-Russian wording there is what the user reads. I translate these at the source rather than remapping them in the UI. The exceptions already carry the specific value that failed, and a mapping layer would have to parse English text back out just to rebuild it.

The wording I want quotes the bad value and names the rule it breaks. "{123}" is not a GUID identifier. "--" is not an integer. A KML line has no comma after a number, with the line quoted, or has only one point. A device record is too big, giving its byte count and the 65535-byte ceiling. KML and GUID are format names and stay as they are, so `kAllowed` gains those two words. Otherwise `ForeignWords` would flag them.

The test is a small table. Each case has a name, a callable that should throw, and the exact expected text. A `SCOPED_TRACE` names the case, and `ADD_FAILURE` catches a case that no longer throws. The message from `what()` is probably in the program's code page, so I compare `enc::ToUtf8(e.what())` against UTF-8 literals and run `ForeignWords` on the raw text. I pick inputs at the edges. "37.6" is a lone number with no comma. "37.6,55.7,0" is a full single point, which tests the one-point rule and not the comma rule. A 0x10000-byte string is exactly one over the 16-bit limit. The KML cases pass an explicit `std::string`, probably to pick that overload of `KmlLineRadius`.

Beyond the test, the throw sites in the GUID, video play list, coordinates and CRC code need their messages rewritten. The test file also needs includes for those headers and for `<functional>`. I should also check whether other callers or tests match the old wording of these messages and update them to match.